The level-2 fuzz harness no longer fits the receiver. The receiver is meant to decide that a line carries plain data when 4096 line bytes arrive without any block end, and then hand the rest of the line back for transparent relay. The harness still aborts on any result other than -1, so it would flag that outcome as a failure. Most fuzz inputs are also too short to ever reach 4096 bytes. The harness should be able to reach the plain-data outcome and check it strictly: exactly 4096 bytes consumed, no payload delivered, and the line marked plain.

Today `LLVMFuzzerTestOneInput` uses the first input byte, modulo 64, to choose a chunk size. `refill` hands out the rest of the input once, in chunks of that size. After the run, the harness aborts if `runlevel2` returns anything but -1 or if payloads and acknowledgements differ. The receiver is gaining a second outcome, `PLAINDATA`, which it returns once `PLAINDATABYTES` line bytes have passed without a block end. `io.kind` then reads `LineKind::PLAIN`, and `io.next` points at the first byte the caller must relay itself. The present check would abort on that result. Because the input is sent only once, reaching 4096 bytes would also need inputs larger than the fuzzer usually produces.

I would rather repeat the input than require large inputs. The first byte already carries the chunk choice in its low bits, so its high bits (`data[0] / 64`) can set how many times the data is sent, one to four. `Feed` keeps the data size apart from the stream's total length. `refill` works from `pos % size` and caps each chunk at the end of the data, so no chunk wraps around. An input of about a kilobyte or more, sent four times, can then cross the threshold. I also reject inputs shorter than two bytes, since an empty stream exercises nothing.

Checking the plain outcome precisely is the main point. The bytes the machine actually took are `f.pos` minus whatever remains between `io.next` and `io.end`. That count must equal exactly `PLAINDATABYTES`. If it does not, the logic that cuts a chunk at the threshold and keeps its true end in `chunkend` is stopping early or late. On that path `f.payloads` must be 0, because any accepted block implies a block end, and the kind must be `PLAIN`. On every other path the result must be -1 and the kind must not be `PLAIN`. The existing payload/ack equality check keeps running first in both cases.

The header comment should describe the repetition and the new invariant. The relay side, which drops the lost-data notice and switches to transparent relay, and the unit tests that capture the leftover bytes change alongside this. Whether the bytes of an unfinished block reaching `toclient` interact with the harness's counters still needs a look, though `toclient` probably counts nothing that affects these checks.